In the Options dialog, choosing a backup folder with the "..." button does not reliably enable Apply. The path box is read-only and the button never takes focus, so a confirmed choice can go unsaved. A cancelled choice should leave Apply off and the path unchanged. Apply should also hand the accepted values to the dialog's owner instead of writing settings, the service and the server itself. This keeps the dialog testable and keeps one place responsible for putting options in force. Finally, saving the Options should record the main window's current size, not the size it opened at.

Today FormShow fills every control straight from SharedSettings, the global Settings and Categories: log prefix, housekeep day, service flags, backup path and prefix, category visibility, and server enable, port and timeout. It also enables the port and timeout edits by hand. Apply enables through focus rules: a control that takes focus and is edited turns it on. The backup folder path edit is read-only and its "..." button takes no focus, so a folder arriving through SetBackupFolderFrom probably never trips that rule. This holds whether the folder comes from the injected FolderChooser hook or from the non-blocking QFileDialog. The user can pick a folder and find nothing to apply.

I want the dialog to stop owning the side effects. It should read a single snapshot of the values in force, show them through one routine, and on Apply emit the values the user accepted. ShowOptionsDialog connects that signal to the run controller, which puts them in force: settings, service unit and TCP server. The run controller is already being reshaped around a sequence object that owns the server hooks, so it is the natural receiver. Keeping the writes in the dialog would mean duplicating the start/stop logic or reaching into the controller from a form. Passing a plain value type keeps the dialog testable with nothing connected. When filling the controls I route the server checkbox through its click handler even when its state did not change, so the enabled state of port and timeout always follows the value.

For the folder, SetBackupFolderFrom keeps everything up to the last slash. A confirmed choice of ".../chosen/Inv_" therefore yields ".../chosen/". Apply must switch on immediately in that case. A cancel, whether the hook returns an empty string or the file dialog is rejected, must leave Apply off and the edit at its loaded value, "/data/backups/" in the test fixture.

The test for this is parameterised over the hook versus the real file dialog, each confirmed or cancelled. In the file-dialog cases the test finds the dialog by its object name OpenDialogBackupFilePath and answers it. QFileDialog's accept is a protected override, so the test calls accept and reject through a QDialog cast. For confirmed cases it then presses Apply. It expects BackupFilePath to end with the slash and the ini to hold "FilenamePath=" with the folder and "\r\n". That part relies on the production wiring, so Open presumably connects the controller.

The second test builds the dialog on its own with no controller connected. It edits several fields across the pages and applies. It checks that exactly one emission carries the in-force values with only those fields changed, and that the status reads MsgOptionsSaved. After that it checks that the option values in force, the ini text, the absence of a Tallyvane.service unit and the inactive TCP server are all unchanged. That pins "writes nothing itself" from the outside.

The last concern is the window size. If the save path writes Settings.WindowWidth and Settings.WindowHeight as of startup, a resize followed by Apply stores stale numbers. The main window has to hand its size to Settings as it changes. The test starts at 950 by 700, resizes to 930 by 650, waits until Settings reflects it, applies, and expects the ini to contain the new pair on consecutive lines.